The menu's large pictures are decoded on the frame that first shows the menu, which causes a stall. Start-up should preload them the way the menu already preloads the play screen's pictures. A test should prove that every large picture the menu shows is among those preloaded, so that a new large picture added later cannot be left out unnoticed.

The play screen test file has a free function, largePicturesInTheCache. It parses the texture cache's dumpDebugInfo output. Each line starts with a quoted key followed by rc, id and a width by height. The function keeps every entry whose width times height is at least 128 times 128 and whose key contains "/Resources/" and returns the name after that marker. The function lives only in that test file and is defined without inline, at namespace scope. I want the same check for the menu, so the function has to move into the shared test header, in namespace game::test, and become inline. A header holding a non-inline definition would break the link as soon as two test files include it. Copying the parser into the menu test instead would let two copies drift apart.

Moving it means the header needs cstdio, cstring and sstream for sscanf, strlen and istringstream, plus the TextureCache header. The play screen test then calls it by its qualified name. The new menu test empties the cache, opens the menu, and expects each large picture to appear in MenuScene::picturesToPreload. It should pin down the direction "shown implies preloaded", not the reverse, since the preload list may name pictures the cache has not yet decoded.